The calendar on the property sheet lets the user pick any date, including days before 1582-10-15. For those days the date boxes read the date as Julian, so the calendar's day and the boxes' day disagree. The calendar should offer only days on which both agree.

Today the QCalendarWidget is set up with a Taiwan locale, no vertical header and single-letter day names. Its date range is never set. The widget draws the proleptic Gregorian calendar back to any year and has no year 0. The date boxes read a date the same way only from 1582-10-15 on, because earlier dates there are Julian. So a click on an earlier day hands the controller a day the boxes would read differently. Limiting the widget's range seems better than converting Julian dates in the click handler, since the widget has no notion of that switch anyway. The upper end should be the engine's last calendar year. I plan to take engine::kLastCalendarYear from engine/lunar_year.h, which means adding that include.

A test should check that minimumDate is 1582-10-15 and maximumDate is 9999-12-31. That maximum assumes the engine constant is 9999, which still needs a look. The test should also check that selecting 1500-03-01 clamps the selection to 1582-10-15. Whether the boxes themselves still accept earlier dates typed in directly is outside this change.